A recorded DynamicTape offers no way to look inside it from Python. We need to read how many nodes it holds, its input node IDs, its operation names and whether its payloads were released. We also need a stats summary with native memory and a per-node diagnostic snapshot, for debugging and tooling.

This header declares the entry points that the DynamicTape type exposes. Today that means the methods wrapped by VORLIX_TAPE_METHOD, such as get_node_name and node_is_active, plus runtime_trace_identity. Nothing lets Python see the tape's overall shape. The method table and a new tape_getset array reference tape_node_count, tape_inputs, tape_op_names, tape_is_consumed, stats and diagnostic_snapshot, so this header must declare them. I'll put them under a comment naming introspection.cpp, before the #undef. The four cheap, argument-free values become read-only properties, so their signature is a getter's (PyObject*, void*). stats and the underscored _diagnostic_snapshot stay METH_NOARGS methods with (PyObject*, PyObject*), because they do more work and snapshot is internal.

The definitions in introspection.cpp still need writing, and that file probably has to join the build. Tests should pin down a few things. node_count should match the nodes recorded. inputs should come back in recording order, and op_names in operation-ID order. is_consumed should flip once the payloads are released. Assigning to any of these properties should fail, since no setter is provided. The snapshot should give one tuple per node.